After TarvexStop the module goes quiet: every later TarvexChainYY cycle and every further stop does nothing until the next start. Some hosts keep calling the cycle after stop. Those calls then drop the axis events and never perform the full resend that stop asks for. Stop should end only the log, which stays closed for good, and the link to the EPIC devices. Later cycles should run as usual. A further start should reopen devices only if the EPIC setting changed. A stop that comes before any start must still leave the first start free to create the log.

Today a Stopped flag gates the module. startModule clears it, stopModule sets it as its last step, and both chainModule and stopModule return at once while it is set. resetModuleState clears it too, and the shared header exports it. The effect is that once the host calls TarvexStop, nothing the host does afterwards has any effect until it calls TarvexStart again. That includes the axis polling, even though stopModule has just set ResendAll to 1 and FirstSetCounter to 0 to ask for a full resend.

That freeze is the problem. Stop's job is to send the kill milestone, log "Kill Done", close the log and close the EPIC devices. It should not end the host's cycles. If the host keeps cycling, the joystick values it reads should still produce events, and the first such cycle should do the full resend. I drop the flag entirely: from startModule, chainModule, stopModule, resetModuleState and the header. I considered keeping it and only letting chainModule through, but then the flag would guard nothing useful. Stop's closing is already idempotent in its effects, because logClose and closeEpic act on what is open, so I see no case the flag still protects. A repeated stop will now call sendMilestone again, so I should check that nothing harmful reaches a card that is already closed. The file's header comment also has to change, because it currently promises that the module stays quiet after stop.

Next, the stop-before-start case. With no flag, a stop before any start runs stopModule in full, and so does logClose. The log must close "for good" only if it had actually been opened. Otherwise the first start would come up with no log. I still need to look at how logClose records the closed state. A test should pin this down: call stop first, check that the log file does not exist, then start and expect the banner as the first line and exactly one "Initialisation Done".

Device handling across stop and start stays keyed on InstalledEpicSetting, which stop does not reset. I keep that behaviour. A start with an unchanged EPIC value performs no install and opens no devices, even though stop closed them. A title change to a different EPIC value closes and reopens as usual. I chose not to reset the setting in stop because the header comment already ties reopening to a change of the setting. After stop, any install sends its QPs to the card, but its lines no longer reach the closed log.

The first test drives a few cycles, then stops and records the log contents. It then changes the X axis to 2000 and cycles once more. It checks four things: ResendAll goes back to 0, FirstSetCounter is 1, the last event carries 2000, and the log is byte-for-byte unchanged.

The second test walks through a sequence of steps. It starts on Alpha, which opens device 1 and sends QP 100 and 103. It moves to Beta, whose EPIC 2 device is absent: device 101 is closed, 2 is opened, and "Cannot operate" is logged once. It moves to Gamma, where EPIC stays 2, so nothing happens. It goes back to Alpha, which reinstalls. It stops, which sends QP 101 and closes 101. It starts again on Alpha, which makes no card calls. Finally it moves to Echo, which opens 3 and installs, while the count of "Install Done" lines stays at 2 because the log is closed.